The dev server has no fixed page at "/load", so tests that need a page to load in the browser have nothing to point at. Please serve a "/load" page from its HTML file, alongside the other fixed test pages, so those tests can rely on it.

The dev server maps URL paths to HTML files through the constexpr array fixedPages, a table of ten string_view pairs. Today "/load" is not in it, so a request for that path is not served as a fixed page. I want to add "/load" mapped to "load.html". Because std::array has its size in the type, the count has to go from 10 to 11 at the same time. The brace list must then fill it exactly, or the table will not have the entries I expect. I place the entry after "/frame-probe" and before "/reading". I assume nothing about how the table is searched, so the order should not matter, but that is worth a quick look.

Extending the table fits how the other test pages are served, so I prefer it over writing a special route. The file load.html still has to exist where the server looks for the other pages. A test should request "/load" and check that the content of that file comes back.